The conversion progress window handles several situations poorly. When a file fails (a source has gone missing, or the output folder cannot be created), the batch reports an error, but the window still says "Converting 1/1" and still offers Pause and Cancel. The user has to cancel a run that has already stopped. The window should instead say the conversion stopped, drop Pause, and offer Open Dir, which opens the output folder and leaves the window up, and Close, which closes it without asking anything.

Other things to fix:

- If the user clicks Cancel near the end and answers No after the batch has finished, the window should show its finished state.
- Speeds and the overall elapsed clock should show their final values once a short batch ends.
- Log lines cut off by their column should show the full text on hover.
- Log rows must stay readable on a dark palette.
- Screen readers should announce each value with its caption and group.

Today, when a task fails, the log gets a red "Converting status: ERROR." line, but nothing else changes. The title stays "Converting 1/1", Pause and Cancel stay in place, and the user's only way out is Cancel. The old test `missingSourceLeavesTheStoppedState` even asserted exactly that state. I'm turning it round. A failure should set the title to "Conversion Stopped", remove Pause, and leave Open Dir and Close. I'll test it with two causes: a missing middle source out of three, and a destination under a plain file named "blocker", so the folder can't be created. For Open Dir I'll register a `file` URL handler on the test object so no real file manager opens. The handler should receive exactly `QUrl::fromLocalFile(DesDir)`, and the window must stay visible. Close must hide the window without leaving a message box modal.

The Cancel race needs care. The confirmation box is modal and runs its own event loop. Log and progress events keep arriving under it, so the batch can finish while "Do You Want to Cancel?" is still open. If the user then answers No, the window has to show the finished state: title "Finished Converting", Open Dir and Finish, no Pause. It must not fall back to the running buttons. To hit that moment in the test, I'll install an event filter on the window. When a `WM_CONVERT_LOG` event arrives and the batch bar already reads 100, the filter clicks Cancel once. The answering callback then waits for the finished title before clicking No.

For the clocks, I want the window's final figures to agree with the log. After three short files, both speed labels should end in "x" with a positive number. `batchElapsed` should equal `FormatHms` of the log's "Total time elapsed" seconds, or one second more, because the window's clock stops just after the log's total is taken. That rules out a window clock that freezes early or keeps ticking. I'm relying on `FormatHms` coming from `batch/log_format.h`, so the window and the test share one formatter.

The log view probably needs its own model and delegate rather than the `QTreeWidget`. That way it can show a tooltip only for elided cells and choose text colours that read on either palette. The test should reach the log only through `QAbstractItemView` and its model. `LogTexts`, `LastRowColour` and `clearKeepsTheLineNumbering` will read `index(row, column).data()` instead of tree items, and `ForegroundRole` still has to carry the red for errors. For tooltips, I'll send a `QHelpEvent` to the message cell of the last row. A long line should show its full text, and a short line should show no tooltip at all.

Checking the dark palette means measuring what is actually drawn. I'll grab the viewport after adding two lines at each level, so I see one tinted and one plain row. For columns 1 to 3 of each row, I'll take the cell's most frequent pixel as its background. The strongest text pixel must reach a WCAG contrast ratio of 3.0 against it. Level 7 covers the fallback for an unknown level. The palette is restored with a scope guard.

For accessibility, each value label, such as `filePercent` or `batchEta`, should be read as its group, caption and value, for example "Current Progress Done: …". The bars should report the ProgressBar role with the group as their name. `sourcePath` and `destPath` are read with only their own caption. Finally, `init` will parent the window to a shown owner widget, as the convert command probably does, so the modal and focus behaviour matches real use. `cleanup` tears the window down before its owner.